This source file includes its headers with directory-qualified paths like "ui/board.h" and "game/boardcontrols.h". Those paths break once the headers are not found under those subdirectories. The includes should resolve with the project's current header layout and build include paths, so the file compiles again.

Right now the file pulls in its own header as "ui/forms.h" and the rest through prefixes: game/, options/, records/, resources/ and ui/. That only works if the compiler's search roots sit one level above those folders. The project is probably moving to a flat header lookup, either by flattening the source tree or by adding each directory to the include path, so the prefixed form no longer resolves. I'll switch every include to the bare filename. Keeping the prefixes and adding a parent directory to the include path would also work, but that fights the direction the rest of the project is taking.

With the prefixes gone, I'll re-sort the list alphabetically. The own header stays first and <QCoreApplication> stays after it. The risk is two headers with the same basename in different folders. I still need to check that names like options.h and optionsform.h are unique. Other files that use these headers probably need the same edit, and the build files need matching include directories. A clean build is the real test.